When the server is gone and can't be restarted, generating the project summary wrongly asks whether to ignore devices that are not present, and may go on to scan. Instead it should tell the user the server is not responding, ask nothing, and produce no output.

Today ProjectSummary::Generate checks whether any entry is not Online. If any is, it asks "Not all devices are available. Do you want to ignore devices that are not present?" and continues on Yes. Without a server every device looks offline, so the question blames the devices for a fault that is the server's. I'll compute the offline flag once. When it is set, I'll first let the client report the server failure through TellServerFailure. If that returns true, Generate returns false before the question is asked. Putting this in the client, and not testing HasServer here, keeps one place deciding whether the user has already been told, so the message appears once across callers.

The test makes server creation fail, sets the server not responding, shows the list, and clears Shown. Then it checks four things: Generate returns false, Shown holds exactly msgServerNotResponding, Ask recorded nothing, and Output is empty.